Money fields in the record editor show their amounts in the raw shortest form instead of with two decimals, as reports show them. Number reading and date text are also written out separately in several places with a fixed "dd/MM/yyyy". Amounts and dates should read the same everywhere.

Right now ReportValue::number checks whether m_value holds a QString. If it does, it parses it with mdlNumber::fnToDouble; otherwise it calls toDouble. The storage code has the same logic in its own numberValue. ReportValue::display formats a Date value with a hardcoded "dd/MM/yyyy" and returns an empty string when the date is invalid. RecordBinder::fnDisplayText and ReportJob's DataStampa use the same literal, even though mdlNumber already has fnDateText. I want one place that turns a QVariant into a number, which I'll call fnNumberOf, and one place that turns a date into text.

Both ReportValue and storedValue should call fnNumberOf. The binder's display logic should move into mdlNumber as a value-to-text helper that takes an optional decimals count. A QLineEdit binding can then carry that count, and RecordEditor can pass 2 for Kind::Money fields so they show as amounts. Integer values with no decimals should still fall back to plain text.

One thing still needs a look: display relies on fnDateText returning an empty string for an invalid date, so I need to confirm it does that. Tests should cover:
- number() on a numeric string and on a double
- a Money field showing two decimals
- an invalid date showing as empty text
- an ISO date string shown in the locale's date format